The test for copy and paste of entry sections still refers to the main window and the copy options window by their old, opaque names: `Collect`, the lowercase `copys` class and a test base named after the collection window. Across the project these classes are being renamed to descriptive names, so this test has to follow or it will stop building. The test's behaviour must not change. It should keep checking the options window's choices, the one hidden window that gets reused, and paste before any copy, only under the new names.

The copy and paste test includes `mainwindow/collect.h`, `transfer/copys.h` and `support/collectwindow.h`. It imports `mainwindow::Collect` and `transfer::copys`. Its `Window` fixture derives from `testsupport::CollectWindow`. Every place that reaches the options dialog names `copys` as a type. That covers the `onModal<copys>` hooks in `chooseSections`, `optionsWindowKeepsItsChoices` and `noSectionChosen`, plus the `findChild<copys*>` and `findChildren<copys*>` lookups. The project is moving to descriptive class and header names. The sibling tests already switch to `mainwindow::MainWindow`, `support/mainwindowtest.h` with `testsupport::MainWindowTest`, and renamed dialogs such as `CalendarWindow`, `GotoWindow` and `PickListWindow`. Once the old headers go, this file no longer compiles.

For this file, the options dialog becomes `transfer::CopyOptionsWindow` in `transfer/copyoptionswindow.h`. The main window header becomes `mainwindow/mainwindow.h`, and the fixture base becomes `testsupport::MainWindowTest`. I swap the includes, the using-declarations and every type mention. That includes the template argument and the lambda parameter type in each `onModal` call.

One thing must stay as it is: the object name string passed to `findChild`, which is still `"copys"`. That is the `objectName` the dialog carries, not its C++ type. The other tests also keep object names like `"Command1"`, `"Label1"` and `"mh3dcombo1"` alongside renamed types. If I changed the string to follow the class, the lookup would return null and `QVERIFY(window)` would fail. So I rename the type in that call and leave the literal alone. The same applies to `"Command1"` in `chooseSections` and to the menu action names the tests trigger, such as `"mnuoptions"`. They are widget and action names and stay as they are.

The `using mainwindow::MainWindow;` line may not be used directly in this file. The old `Collect` import apparently sat there too, presumably to mirror the sibling tests. I keep the parallel form so the files stay alike. The fixture's constructor, which marks every sample entry with `'Ferlo'`, and its helpers only use members inherited from the base. I still need to check that `MainWindowTest` offers the same `w`, `sql`, `trigger` and text helpers that `CollectWindow` did. The other tests use `text`, `button` and `w` through it, which suggests it is a straight rename. If some other test file still includes the old headers, the build will show it. The test build sources may also list header paths that need the new names.

No assertions change. The test should still check four things. The options window starts with both sections chosen. Hiding it keeps the choices, and the same single instance comes back, so `findChildren<CopyOptionsWindow*>().size()` is 1. A choice made while no section is selected only counts for the next command. Stored values keep every byte. If the renamed suite passes unchanged, the rename did not disturb the dialog's object name or its reuse.